When an inpatient lookup finds the admission by its id, but the admission number the caller also passes finds no row, the lookup keeps only the admission number. The rest of the admission is dropped: the admission id, the patient's columns, the bed and the wards. So callers see a half-filled patient record even though the admission was found. The admission found by id should stay the call's admission, with all its columns filled. A row found by the admission number should still take precedence when there is one.

Get_ZY_BRXXB0 first queries by admission id and records the found number, setting TBrxx.ZYH000 if there is a row. When the caller's trimmed PZYH000 differs from that number and is not empty, it re-queries AQuery by number. If that finds a row, it sets ZYH000 and TJyxx.ZYGHID. Only after both steps does it copy the patient and admission columns, and it returns early when AQuery is at eof. The cause is that the eof check looks at whichever query ran last. If the id finds a row but the number query finds nothing, AQuery is empty by then, and the copy never happens, even though the first query had a perfectly good row.

I want to copy the columns at the moment each query finds its row, not once at the end. I'll move the copy_patient, kAdmissionTexts, ZYID00, RYBQ00, DQBQ00 and FBBH00 block into a helper that takes the query. I'll call it right after the id query succeeds, and again when the number query succeeds, so a row found by number still overwrites. The trailing eof return then goes away.

The other paths should behave as before:
- If nothing is found by either query, nothing is copied.
- If only the number finds a row, that row is copied.
- If the number matches or is empty, the id row is copied.

When both queries find rows, the second copy overwrites the first. This probably covers every column the first set, since both copies go through the same helper.

The test table for AdmissionNumberCorrectsTheAdmissionId needs a case where id 6002 finds a row and number ZY2024001 finds nothing. It should check that ZYH000 stays ZY2024002, ZYID00 is 6002, and a copied column such as RYCWH0 is filled ("22-01"). That pins down that the full row from the id lookup survives.